DOS console output reaches into the whole machine: it goes through the machine object to get at the video BIOS and at the host's text echo. The console path should depend only on the video services and the host link it actually uses. That makes it clearer and lets it be built and tested without a full machine.

Today ConsoleByte writes each byte through machine.video.Teletype with color 7. When the current mode is 03h, it also echoes the byte via machine.host().ConsoleText(machine, byte). A tab expands to spaces until machine.video.GetCursor(0).column is a multiple of kTabWidth. The only things this needs are a video BIOS and a way to send text to the host. The mouse driver is being narrowed the same way: it takes a Clock, a const VideoBios, a HostLink and an installed flag instead of a Machine. So the Dos impl should probably hold video and link references, and the ConsoleText call loses its machine argument because the link already knows where to send it.

The behaviour has to stay the same. The Teletype color and the mode-03h condition for echoing are unchanged, and so is the tab loop, which breaks on the column test after each space. The Dos::Impl constructor and whatever builds it still need updating to pass those references in. I also need to check that HostLink exposes ConsoleText(byte). A test should pin down three things: a tab from column 0 advances to the next stop, text is echoed only in mode 03h, and the bytes reach the link in order.